Every harvest of a page currently re-sends and re-runs the whole page-model bundle in one big evaluation, even when the same document was harvested a moment ago. Nothing stays in the page between harvests. There is also no cheap way to tell whether the page has changed since the last harvest. The agent's own page scripts run against whatever built-ins the page has replaced. The page model should stay installed in each document, ideally before the page's own scripts run. Later harvests should only ask it. A cheap change-state probe should be available. Agent scripts should be able to run with the original built-ins.

Today `batch_script` wraps `scripts::page_model` around the plan JSON and evaluates the whole thing on each call, so the model is rebuilt from nothing every time. Element and page scripts carry an optional `batch_text`, which is inline faster JS. `to_record` swaps it in for `text`. I want the model to persist in the document under a name of its own. That lets a later harvest do a small lookup instead of re-sending the bundle. Scripts then no longer need inline batch code. A `model` name refers to the model's own version of each script (own_scripts.js), and that version also runs with built-ins the page cannot have replaced.

I'm introducing a `ModelScripts` bundle of texts: a quoted key, an install script, a harvest that installs when needed, an ask that returns null when nothing is installed, and a state probe. The key hashes the bundle together with the plan JSON. If it were fixed, a different build or plan could answer with the wrong model, so each one installs beside the others instead. Install swallows errors, because a page in an odd realm must not see our exceptions. Its first harvest then tries again and falls back to call-by-call. I'm also adding `model_element_call` to run a named element script through the installed model. `model_guarded_call` wraps a function script to run under the model's guard, passing the guard as a third argument for code after an await. Trailing semicolons have to be stripped before the function text goes into parentheses. Without a model, the wrapped script just runs as-is. `BatchedDriver` gains `state()` to report the change state its batch was read at.

The plan parser in the bindings must read `model` instead of `batch_text`. Tests should pin down several things: a second harvest of the same document only asks, ask returns null before install, and the batch script still embeds the plan after the bundle with the new key argument.